Every row of every insert goes through NORVA_COLUMNS_FIT to decide whether its values are already in their stored form. Today that check builds each stored value in full (rounding numbers, converting dates and so on) only to compare it with the original, and it keeps going after a column has already failed. This is wasted work on the hottest path of inserts. I want the check to answer from the value and the column rule alone and stop at the first value that does not fit. It should answer "no" whenever it is in doubt, so that NORVA_COLUMN_VALUE does the rounding or raises Oracle's error.

Right now columnsFit walks the (column, rule, value) triples and, for each one, calls stored(a, at) to produce the value as it would be stored. It then hands that to unchanged(), which compares it with the original sqlite3_value: same pointer, an equal integer, an equal double, or NULL against NULL. Because the loop is written as fit = unchanged(...) && fit, every column is converted even after one has already failed. Any value that cannot be stored also raises its Oracle error from inside the fit check. The whole cost comes from materialising a result only to throw it away.

I want a predicate, fits(value, rule), that looks at the type and contents of the value and the rule kind without building anything. NULL always fits. For 'N', an integer goes to integerFits. A float fits without further checks when precision is 0. Otherwise I read the double as its 15 significant digits through ExactNumber::fromDouble and require decimals() to be at most rule.scale and integerDigits() to be at most precision minus scale. ExactNumber has neither accessor yet, so both need adding. decimals() comes straight from a negative exponent. integerDigits() counts the mantissa's digits plus the exponent, clamped at zero. Any other type under 'N' answers no.

For 'V', only text can fit. The byte count is an upper bound on the character count, so I check bytes against precision first and call characterCount only when that fails; multibyte strings then still pass. For 'D', the text must satisfy isDateText. Any other rule kind fits. I choose a conservative yes/no over reproducing stored() exactly. Every uncertain case returns 0, and the caller then goes on to NORVA_COLUMN_VALUE, which rounds the value or refuses it. That also means unstorable values stop raising their error in the fit check. The caller probably already sends every 0 row through NORVA_COLUMN_VALUE, but that needs a look. The loop can now return 0 at the first misfit. After this, unchanged() has no remaining users and goes away.

Tests should pin down these cases:
- NULLs fit under any rule.
- A double such as 0.1 fits a scale-1 column, and one with more decimals than the scale does not.
- A value with too many integer digits does not fit.
- A multibyte string whose bytes exceed the length but whose characters do not still fits.
- Non-text values in 'V' or 'D' columns do not fit.
- A malformed date does not fit.
- An unstorable value yields 0 from the fit check and its error comes from NORVA_COLUMN_VALUE.